The random GIF animation generator used in tests only builds colour tables whose entries are far apart. Real capture tools often write tables full of near-identical shades, and a lossy optimisation may merge such shades. The fuzzed animations should sometimes use tables like that, so the tests cover that kind of input and would catch mistakes in how such shades are handled.

Today RandomAnimation always fills the global colour map, and any local frame maps, through AddColors. Entry 5 of the global map repeats entry 1, so exact duplicates are already exercised. Near-duplicates are not, and that is where lossy colour merging behaves differently. I want a second filler that makes shades one step apart: red starting at 40 and counting up, green starting at 200 and counting down, blue fixed at 90. I'll keep it in an anonymous namespace with the same signature as AddColors. Once per animation I choose between the two fillers with pick(3) == 0 and hold the choice in a local, so the global map and every local map in that animation use the same style. That keeps the variation coarse and simple to reason about. Picking a filler per map would mix styles inside one file, which adds little.

I draw that pick first, before the screen dimensions. That shifts every later pick, so a given seed now produces a different animation than it used to. Any test that depends on the exact bytes for a seed probably needs a look. Since entry 5 copies entry 1 after the shades are added, the duplicate case still holds. The shade values stay inside byte range for any count the generator asks for. The tests that use this generator should pin down that animations built with shade tables still round-trip correctly, and, where a lossy option is used, that merging shades never changes which pixels count as transparent.